Building or rebuilding a CDX index on a large table spends too much time making each record's key. Every key is built through temporary strings, so each record costs several heap allocations even when the key is just a bare numeric, date, integer or logical field, and numbers are encoded one byte at a time. I want record key building to reuse the caller's buffer and avoid per-record allocations for bare fields, while every key comes out byte-for-byte the same as today, so that existing index files stay valid.

Today cdxRecordKey handles a bare non-character field by wrapping the field's value in an ExprValue and passing it to cdxValueKey. That function builds a local string. For numbers and dates it calls cdxNumberKey, which makes an 8-byte string filled by a shift loop. For integer fields it calls intKey, which makes its own 4-byte string. For logical fields it assigns "T" or "F". When the format is nullable it returns "\x80" + key, which is one more allocation and copy. The result is then assigned into *out. So a single record can allocate three times, and the caller's buffer, which is reused across records, gains nothing from its existing capacity. The fallback after evaluating the expression goes through the same path.

My fix is to write the key straight into *out. I will add internal helpers that write the 8 number bytes or the 4 int bytes at a char pointer, and a scalarKeyInto that resizes *out to f.length, writes the null marker first when the format is nullable, and then writes the body. For the number I can keep the existing bit flip and do a single byte swap on little-endian machines, then one memcpy, which gives the same most-significant-byte-first order as the old loop. cdxNumberKey and cdxValueKey stay public, as thin wrappers over the same helpers, so every other caller gets identical bytes. I could instead give cdxValueKey an out-parameter overload and keep the ExprValue detour, but the bare-field path would still build an ExprValue for each record. Passing the double or bool straight through is simpler.

The character blank-padding and null-marker logic is currently written out twice, once in cdxValueKey and once after textInto. I will pull it into a single fitTextKey so the two cannot drift apart. For the evaluated character value I will assign at most f.length bytes of v.text and then fit the string. That trims it to the body, which is f.length minus one when nullable, and matches the old substr to body.

Edge cases. The v == 0 normalisation must stay, so that -0.0 still sorts with 0.0. Integers must still truncate and clamp to the INT32 range before the sign-bit flip. A date key must still pick dateTime for 'T' fields and the julian day otherwise, converted to double. The Character case of the bare-field switch cannot occur when the format isn't 'C', so I will let it fall through to the general path rather than handle it. Because scalarKeyInto uses f.length as the total size, it relies on cdxKeyFormatFor setting lengths of 8, 4 or 1 plus the marker byte. That probably holds, but I should check it. Resizing *out also removes any longer leftover content from a previous record.

Nothing outside this file needs to change for correctness, because the public signatures stay the same. This work sits alongside faster sorting and tree building for index creation, and those parts only consume the key bytes.

Tests should pin the exact bytes. For numbers, cover 0, -0.0, negatives, large magnitudes, and both nullable and plain formats. For integers, cover values beyond both INT32 limits and fractional values. Logical true and false need covering with and without the marker. Dates need both 'T' and 'D' fields. Character keys need to be shorter than, equal to and longer than the body. One test should reuse an out buffer that already holds a longer key and check the result is exactly f.length bytes. Comparing cdxRecordKey against cdxValueKey on the same field values is a cheap consistency check.